The only test for a host that offers no control entry loads the whole plug-in against a host lacking ordinal 30006. Its feature expectation, 0xFFFFFFFF, does not match the start checks' rule that bit 0 never counts as missing. I want that case pinned next to the start checks: the absent entry is never called, every feature except bit 0 is reported missing, and the failure report states it.

Today the case sits among the FailureReport tests. It makes the host lack ordinal 30006, turns tracing on, loads, and searches the report for a trace line and for "cech 0xFFFFFFFF". That checks the start checks only indirectly, through a full load. Its mask also disagrees with the rule I want to hold, that bit 0 is set aside. Trace output is being reworked as well: lines can carry a thread name and escaped control bytes. So I would rather not tie a load-level test to it. I remove that test and write a narrower one beside the RecordSizes tests.

The new test saves g_frame.hostControl, sets it to null, and clears missingFeatureBits. It turns on trace and drains the console. Then it expects RunStartChecks to return -1 and the bits to be exactly 0xFFFFFFFE. It calls ReportLoadFailure, which needs host/report.h, and captures the console. Before the string checks it restores the trace flag and the entry, so a failing expectation leaves neither of them changed. The console must contain no "trace: 30006", which shows the null entry was never called through, and must contain "Program nie obsługuje cech 0xFFFFFFFE". The test thread has no trace name, so "trace: " is the right prefix.